Parts of the source have drifted away from the project's formatting style. Some trailing comments are aligned with extra padding. Some function signatures are wrapped even though they fit on one line. Some opening braces sit on their own line. A few one-statement ifs are split across lines. I want these files to match the formatter's output, so that later edits produce diffs with only real changes in them.

In this header, the comments after `base`, `cartridge`, `vdp_address`, `control_first` and `vdp_code` are padded out to a column wider than the formatter produces. The declaration of `find_rom_bytes` is broken across two lines, although the one-line form is within the column limit the formatter uses. None of this changes behaviour. It only means that running the formatter over the file rewrites these lines, and that rewrite mixes into unrelated diffs. The fix is to apply the formatter's own layout: two spaces before a trailing comment, aligned only within a run of consecutive commented members, and the template signature joined onto one line.

Other files need the same treatment. The runtime state header has `start_retail_logo_pwm` and the comment on `md_vdp_code` to fix. The SH-2 materializer has braces on their own lines, `} // namespace`, and split single-statement ifs. The recording GPU test double has the same issues. I am only reformatting, not hand-editing anything beyond that, so token sequences stay the same and no test should need to change. The check is that the build still compiles, the existing tests still pass, and a second formatter run over these files leaves them untouched.